The disc menu can only be driven with the mouse. Keyboard users have no way to move between the section bar, the entry list, the detail panel and the settings drawer, or to highlight and pick items there. The menu needs full keyboard navigation so it can be used without a pointer.

MenuState today tracks mouse-driven state, such as which entry is armed and whether the list and panel are shown. Nothing records where keyboard focus sits. To support Tab and arrow navigation, the state needs two things: which area has focus, and which item in that area is highlighted. I am adding a small enum of the four areas, in Tab order, starting at the section bar. Next to it goes an integer item index, with a named sentinel for "nothing highlighted" so an index of zero is never taken to mean no item. A single index works for the section bar, the entry list and the drawer because each of them is a list: sections, entries of the selected section, or drawer rows.

The drawer has to expose its rows by index, meaning the count, the caption, whether a row is an option, whether it is ticked, and acting on a row, so that keyboard code can walk and trigger them. The handler code still needs checking in three places: wrapping at either end of an area, switching sections when the entry list changes, and areas that are hidden. Tests should pin down the Tab order, the starting state, and that the stored index never goes past a row or entry count.